The two places in WallpaperWork that run a wallpaper refresh on the worker thread, setting a chosen wallpaper and running queued refreshes, each repeat the same start-up and wrap-up by hand. That covers tracking whether the wallpaper was shown, handing the job and frame host to the thread, calling Finish, and announcing that work has started. They could drift apart, for example if one forgets to call Finish or to signal the start. I want one shared path for this with the same behaviour as today, so future refresh kinds stay consistent.

Today StartSetWallpaper and StartPendingWork each build a shared bool, capture the FrameChangeHost by reference, and start m_thread. The worker lambda stores the result of WallpaperChanger::RunRefresh in that bool. The completion lambda then does its own work and calls Finish(). Both also emit workStarted() afterwards. The only real differences are which job they prepare (PrepareSetWallpaper or PrepareRefresh) and what the completion does. One calls FinishSetWallpaper and the done callback. The other fans the result and m_installer's last error out to every waiting refresh.

I'll add a private helper, StartRefreshJob. It takes the prepared RefreshJob by value and a callback that receives the shown flag. The helper owns the shared bool, the host capture, the call to Finish() after the callback, and the workStarted emission. The ordering has to stay exactly as it is now. The caller's completion runs first, then Finish(), so each caller's callbacks still see the result before the next waiting work starts. I'll note that in the header comment. I considered making the helper return the shown flag, or having callers still call Finish() themselves. Both leave room for the same drift I'm trying to remove, so the helper calls Finish itself.

The header needs a forward declaration of struct RefreshJob. Taking it by value there is fine for a declaration. The source file probably already sees the full definition through WallpaperChanger. The job is moved into the worker lambda rather than copied. A test should check several things. Setting a wallpaper still calls done with the correct shown value. Pending refreshes all receive the same result, and get an empty error string when the wallpaper is shown. workStarted fires once per job. Queued work starts only after the completion callbacks have run.